The delivery flow passes campaigns and messages around as raw JSON and digs every field out by name wherever it needs one: the id, title, send_at, attached_file, the message list, and the notifications. Each call site repeats its own checks for "is it a string, is it empty, is it a usable id", and the checks drift apart. I want the flow to work with campaigns and notifications that are read once into typed values. Behaviour must stay the same, and the stored journal record and the logged output must be unchanged.

Right now every helper in this flow takes a `json` campaign and calls `backend::field` on it again each time. `with_title` pulls "title". `stored_attachment_path` and `download_attachment` each check whether "attached_file" is a string. `download_attachment` also asks `backend::is_empty`. `campaign_road` runs `backend::usable_id` on "id". `resume_interrupted_campaign` parses the journal record with `json::parse` and then checks `is_object()` before taking the id. So one campaign gets its id and attachment interpreted in several places, and each place has to remember the same guards. The back end now has `parse_campaign`, `parse_message`, `parse_campaigns` and `read_campaign`, which do that interpretation once. This file should use their results.

I'll change the campaign parameters to `backend::Campaign`. `with_title` reads `campaign.title`. The attachment path uses the optional `attached_file`, and `download_attachment` first tests `has_attached_file`. That keeps the old two-step meaning: "not empty" decides whether we try, and "not a string" is an error inside the try. The error text still dumps the original value, through `listed_attached_file`. `deliver_campaign` passes `listed_id` to `get_messages_by_campania` rather than the parsed id. That is the raw field, as before, so the request does not change. The read result now exposes `messages` instead of `records`.

The journal record must stay byte-compatible. `begin_expansion` stores `listed.record.dump()`, and `read_campaign` parses it back, so an unreadable record comes back with `is_record` false and no id. The resume loop then skips it just as it skipped a non-object before. I'll use `campaign.id` directly in place of the `usable_id` call in both roads.

The notification road is the other piece. It currently builds a json array starting from the first notification that `journal::may_send` accepts. It then copies every later record after it, whatever it is. The same array is passed as both the messages and the "campaign". With typed values I'd rather use `std::find_if` for the first record with `is_record` and `may_send`, and send just that one. This probably drops the records that followed it in the batch. `send_message_to_unknowns` and its callees need a look to confirm they now take a single message and handle only the first anyway. For the campaign argument I'll pass an empty, default-built `backend::Campaign`. A notification has no campaign, so any attachment it claims finds no file, which matches the old lookup on an array yielding nothing. I need to check that the default Campaign has no `attached_file` and `has_attached_file` false.

`poll_campaign_list` now returns `std::optional<std::vector<backend::Campaign>>` via `parse_campaigns`. That returns an empty vector for a non-array answer, so `deliver_in_cycle` can drop its `is_array()` check. `is_due` reads `campaign.send_at`. The `nlohmann::json` using-declaration goes, and `<algorithm>` comes in. The delivery and outbox code that receives these values switches to `backend::Message` and `backend::Campaign` alongside this.

Tests should pin several things. A campaign whose attached_file is a number should still produce the "no es un texto" message with the dumped value and report not stored, while an empty one should skip the download entirely. A journal record that is not JSON should be skipped on resume. A non-array campaign list should yield no roads. The notification road should send only the first sendable notification, with no attachment file found. The stored expansion record should round-trip unchanged through `read_campaign`.